The address dialog's memo trims itself to four lines with its own change handler and a guard flag, separate from how the main window's data-aware memo does the same. Every memo that keeps a fixed number of lines should trim itself the same way. Other handlers should see only text that is already cut, and a cut should never count as a second change.

Today TF_YourAddress holds memoYourAddress as a plain QPlainTextEdit. It connects textChanged to memoYourAddressChange, which uses m_trimmingLines to stop re-entry while limitDisplayedLines cuts the text to kMaxLines. DataAwareMemo carries its own copy of the same guard-and-cut logic. Each copy depends on connection order and on a hand-rolled flag. I want MemoEdit to own the limit. It connects its own textChanged handler in its constructor, so that handler runs before any outside connection. It cuts to the maximum set by the caller, guards re-entry with a scoped rollback, and emits one linesChanged per real change.

In this header, the memo becomes a MemoEdit, so I include its header in place of the QPlainTextEdit forward declaration. The change slot and the flag go away, and the constructor calls setMaxDisplayedLines(kMaxLines). Listeners elsewhere switch to linesChanged. A test should check that setPlainText with six lines leaves four and that linesChanged fires exactly once.